Two of our test files each carry their own identical helper that runs Pillow through a Python one-liner to report a saved picture's format, mode and size. One copy is a static member of the program-services test fixture and the other is a free function in the automation tests. Any fix to how we call Pillow, such as the interpreter path, quoting, or error handling, has to be made twice and can easily drift. I want a single shared way to decode a picture with Pillow that both test suites use. The picture expectations themselves must stay the same.

Right now each suite defines a Decode helper. It builds a shell command that runs /usr/bin/python3 with a short PIL script and passes the path in single quotes. It discards stderr, reads one line through popen and fgets into a 128-byte buffer, trims the trailing newline, and returns "<format> <mode> <width> <height>". If the pipe cannot be opened or nothing is read, it returns an empty string. The two bodies are identical apart from indentation. Only the linkage differs: a protected static member of AppProgramServicesTest in one file and a free function in the other.

The clean fix is a small header under tests/support, next to ScratchFolder.h, that both test files include. I'll name the function DecodeWithPillow rather than Decode, because a generic name in a shared header is more likely to clash and says less at the call site. I considered moving the helper into a common fixture base, but the automation suite uses its own Automation fixture and calls the helper from a plain test body. A free function fits both suites without changing any class hierarchy. The new function should keep the exact behaviour of today's helper: the same command, the same empty-string result on failure, and the same newline trimming. That way none of the expected strings change.

With the helper gone, neither file needs <cstdio> any more, so I'll drop that include from both and include the new header instead. The call sites are in SavesPicturesUnderAGermanLocale, AsksBeforeALargePicture and SaveAsPicturesTakeTheSaveImageSize, plus the session test in the automation suite, which expects "PNG RGB 160 120". Each becomes a simple rename. Other suites may well carry the same pattern, and that still needs a search. The header must also be reachable through the test targets' include paths, which are probably already set up for tests/support.

There is no new behaviour to test. The existing assertions, such as "GIF P 32 32" for the large GIF and the per-row decoded strings under the German locale, are the check that the shared helper returns exactly what the old copies did. If the function's output ever changed in format, every one of these comparisons would fail at once.